Two places, the collection index and "refresh all records", each list the whole collection folder and then pick out the info-text entries themselves. The two can drift apart on what counts as an info text. Both should get exactly the same set of info texts from one shared listing.

The CollectionIndex constructor walks ListCollection(folder_) and keeps only entries that pass IsInfoTextEntry. It keys each one by AsciiUpper(EntryBaseName(entry)). RecordsToRefresh, when request.all is set, repeats the same walk and filter to build RefreshTarget{JoinPath(folder, entry), {}}. The rule for what counts as an info text therefore lives in two loops. I want one listing that returns only info-text entries, with both callers simply iterating it. That listing may also be able to filter while it reads the folder, which is probably cheaper than returning everything first. I keep the single-file branch's IsInfoTextEntry(request.file) check, because that case validates a path the user gave rather than listing a folder.

The listing must apply exactly the IsInfoTextEntry test and keep ListCollection's order. The refresh targets follow that order. names_.insert also overwrites, so when two entries share a base name that differs only in case, the last one wins. Other callers that still pair ListCollection with IsInfoTextEntry need a look. A test should use a folder that mixes info texts with other files, including mixed-case extensions. It should check that the index lookups and the refresh-all targets match the old filtered results, in the same order.